Lineage for BigQuery scripts gets temporary tables wrong in several ways.

First, the query that builds a temporary table is treated as if it could read that table, when it runs before the table exists. Second, after DROP TABLE the name still resolves to the temporary table instead of a dataset table again. Third, a table made or dropped inside an IF or a loop is treated as certain. Fourth, the bodies of stored functions and procedures defined in the script are credited to the script, which does not run them.

Each name should mean what exists at the moment its statement runs, so the derivation edges match what the script actually reads and writes.

Today collect_statement_refs turns each statement summary, and the statements nested in it, into a StatementTableRefs. That entry carries the target as a write, any CALL, and the tables the statement mentions as reads, minus names equal to a write. So a CREATE TEMP TABLE orders AS SELECT * FROM orders loses the read of orders, and the script appears to build the table from nothing. A resolver later walks these entries in order and rewrites reads of temporary tables. It has no way to learn that a table was dropped or that a statement might not run, because the refs record neither. CREATE FUNCTION and CREATE PROCEDURE summaries also flow through unchanged, so the tables a routine body mentions, and any writes inside it, land on the calling script.

My fix is to make the refs say more and let the resolver decide. When creates_temporary_table is set, I keep reads even if they match the write name. The resolver can then treat the read as the earlier meaning, because the query runs before the table exists. For DROP, I need to know that a plain table is dropped, not a view, a table function or a snapshot. I add drops_table on Statement and StatementSummary, set in parse_drop when TABLE is the first and only object word, and copy it into dropped_table. I thread a conditional flag down the recursion. It turns on beneath If, Case, Loop, While, Repeat and For, and stays on for everything deeper. With that flag, the resolver can merge sources instead of replacing them, and can ignore drops. Top-level calls from scan_statements start with false.

For routines, I return early when the summary is a CreateFunction or CreateProcedure that is not temporary. A stored routine's lineage belongs to its own resource. A temporary function lives only in the script, so what its body reads is read by whoever calls it, and it should stay. Skipping the whole subtree also drops the nested statements, which is what I want. The scan_statements comment has to say that such routines give no entry.

The resolver itself still needs record_drop, handling for _SESSION qualification, and code that respects conditional. That is separate work. Tests should pin down several cases: a self-named temp table reading the dataset table; CREATE OR REPLACE folding in the earlier sources; a read after DROP resolving to ops/tmp; a drop then re-create; _SESSION names, including one the script never made giving no edge; DROP VIEW, DROP TABLE FUNCTION, DROP SNAPSHOT TABLE and a qualified drop leaving the temp table alone; IF/ELSE creations unioning their sources; and a conditional drop leaving the table in place.